Several test files each carry their own copy of the helper that shows a window, waits for it to be exposed and waits for it to become active. Some copies check each step and others only warn or ignore failures. The tests should share one helper so they behave consistently and are easier to maintain.

This test file defines a local mostra(QWidget&) that calls show(), then QVERIFY on qWaitForWindowExposed, then activateWindow() and QVERIFY on qWaitForWindowActive. Other test files have near-identical copies. Two take FrmAssemblea/FrmAnagrafica forms and repeat the body inline, with a qWarning on the expose failure and no check at all on activation. Another copy takes FinestraProva& instead of QWidget&. I am moving the helper into a shared Mostra.h next to AmbienteProva.h and Passi.h, and including it here in place of the local definition.

Since the inline variants deliberately do not fail the test, the header needs two entry points. One is mostra, which verifies each step. The other is a non-asserting variant that those factory functions can call. QVERIFY only returns from a void function, so the verifying version probably has to stay void, and callers should check QTest::currentTestFailed() if they care. The shared version should take QWidget& so it also covers FinestraProva, assuming that class is a QWidget; that still needs a look. The existing tests are the check here: they should still pass unchanged, and the factories should still return a visible window.